The help and error text assume Linux. It names ttyUSB0 and /dev/serial/by-id paths, says another program "holds" a port, and tells the user to join a group when access is denied. On another system this wording is wrong or confusing. Each message should describe ports the way the host system does. Linux output should read as it does today.

Today CommandSpecs hard-codes the description of `ports`: device, by-id path, manufacturer, product, serial number, and "held by". OptionSpecs hard-codes the `--port` text with ttyUSB0, SIM1 and the /dev/serial/by-id form. The same assumptions are spread across other places:
- the exit status 1 line and the examples in HelpText;
- the missing-port hint in PortProblemWords.

I could put a platform #ifdef next to each string. That would scatter the per-system choices over several files, and they would drift apart. Instead I'll collect every system-dependent phrase behind one small set of functions. The command table, help text and port problem words all call into them, so adding a system later means editing one place.

The command and option tables are function-local statics, so calling functions inside their initializers is fine. I still need to check that the description fields in CommandSpec and OptionSpec take a QString rather than only a literal. The "held by" detail and the group-to-join advice probably have no counterpart on some systems, so those words must be dropped, not just reworded. A test should pin the Linux help output and the missing-port message so they stay as they read today. It should also check that the `ports` and `--port` descriptions still appear in the full help.